When an account's status is unknown, checking it reads the stored token from the secret store. If that read finds a signed-in user with no profile, the token is read a second time. It should be read once per status check, avoiding a redundant store access.

In obx_account_status, an "unknown" status is resolved by holding the token entry and calling peers->read_secret(), then by_secret turns the result into a status. If that gives "signed_in" without a user, the next block calls peers->read_secret() again to get the token for the profile lookup. So a single check goes to the store twice. The second read is redundant. It is also not under the same hold of the entry, so the token it returns could probably differ from the one the status was built on.

I'll keep the first read's result in a local std::optional<std::optional<std::string>>. The outer optional records whether a read happened; the inner one is the store's own absent-or-present token. The profile path then uses that value when it is set, and falls back to reading the store only when the status was already "signed_in" from the start. A plain std::optional<std::string> can't tell "not read" apart from "read, no token". A test should count store reads when the status starts unknown and the account is signed in without a user, and expect exactly one.